When a communication session stalls or misbehaves, there is no record of which queued step the worker was running or whether it finished. I want optional diagnostic tracing around each step so field problems can be diagnosed, with no noticeable cost when tracing is off.

WorkerPass takes the next step, calls PrepareStep, optionally sends its data through dlg.SendString, and then hands it to ExecuteStep. None of this leaves any trace. If a device hangs or a step stalls, we can't tell which step type or code was involved, or whether execution ever returned. The step is moved into ExecuteStep, so anything that identifies it has to be captured before that call. The natural place is right after PrepareStep, logging m_nType and m_nCode. A plain "step end" line after ExecuteStep is enough to bracket the step.

I pull in the platform trace header and <string> for std::to_string. The begin message builds strings by concatenation, so I guard it with TraceEnabled() to skip that work when tracing is off. The end line is a constant literal, so I call TraceLine directly. TraceLine probably checks the enable state itself, but that still needs confirming. When SendString fails, the early return means only a begin line appears, and that pattern itself points to a send failure. A test should turn tracing on, run one pass, and check for a begin line with the right type and code followed by an end line. It should also check that nothing is emitted when tracing is disabled.